Setting dialogs such as the battery discharge form hand the base dialog a reference to their own logic member before that member exists. It works only by luck of ordering, and tools or future edits can trip over it. The base should receive the logic only once the form's members are constructed, with no change in how any dialog behaves.

Right now each form, TBattDisch included, passes `logic_` into the `SettingDialog` constructor. Base classes are built before members, so the base stores a reference to an object whose lifetime has not begun yet. The header comment says it is "constructed before setUpForm runs". That holds, but it is an ordering promise that nothing enforces. I'll drop the logic parameter from the constructor and give `setUpForm` the logic instead, storing it as a pointer that starts null. Handlers that run later go through an accessor that asserts the pointer was set. Keeping a reference member is not possible, because a reference has to be bound at construction, which is exactly the step being removed.

Every subclass must change the same way: TfrmAlarm, TfrmSetting, TfrmADSetting, the example in the header comment, and `DateDialog` with TfrmSetTime. While I'm editing this form, I'll pull in the view-layer header for the record view and give `Timer1` an object name, probably so it can be looked up by name. A test should build each form and confirm that FormCreate still runs, the standard buttons are still wired, and clicks still reach the logic.